The linear programming module can solve a problem, but there is no printed report of the result. Users want to print an LP output summary. Its first page should restate the original problem: objective, "Subject to" constraints and variable names. Its second page should give the variable values, constraint slacks and sensitivity analysis, meaning objective-coefficient ranges with reduced costs and right-hand-side ranges with dual prices. Other reports in the program can already be printed, and LP results are the ones people most want on paper.

The print reports unit currently exposes only the inverse-matrix report. It comes as a pair: a no-argument entry point that wraps a RunPrintJob, and an overload taking a PageSurface that ends at its last line. I will add PrintLPOutputSummary in the same shape so that the shell can call it and tests can drive it against a PDF printer. The body goes in its own source file. The first page reuses the original-data table printing, headed "LINEAR PROGRAM -- ORIGINAL DATA". The summary page carries "LINEAR PROGRAMMING OUTPUT SUMMARY", the objective value, a variables block and a constraints block showing slack with a trailing "-" or surplus with a trailing "+", then "***Sensitivity Analysis***". The ranges come from SensitivityRange, which appears to leave its min and max text in g.MsgText and g.TitleText.

Bounds are the awkward case. When g.NBoundA plus g.NUpperBounded is non-zero, the report needs extra LB-/UB- rows. The RHS ranging also needs a different mode, 2 instead of 1. Dual prices are printed multiplied by DualPriceSign so that the sign is consistent across "<" and ">" rows. Constraint labels use the form "i (type)", taken from g.ConstrType. The summary page should not repeat the program banner.

The test builds the textbook two-variable problem with the testing::LP fixture: maximise 3x1+5x2 subject to x1≤4, 2x2≤12 and 3x1+2x2≤18. It solves to Optimal and sets g.FinalIteration before printing. It then splits the PDF text at the first form feed. It checks that the data page has the heading and "Subject to". It checks that the summary page has the summary heading, "Objective Value =" and the sensitivity header, and that it lacks "QUON Optimization System". It pins one known range: the row labelled "2 (<)" must show 18.00 and 1.50. This is a concrete value check that the RHS ranging and dual-price columns line up.